The grey-map tone stretch used by several filters (Parnassum, Braque, Engraved, Fur) sits in the general effect helpers, apart from the paper and tone code it belongs with. It should be exposed with the paper code under a clearer name, keeping every filter's output unchanged.

Today CParnassum::Apply builds a luminance vector and calls BuildToneStretch from the effect helpers to get a 256-entry table. That table spreads the 2nd to 98th percentile over 0..255 and bends it with a power so the median lands on mid-grey. It falls back to an identity table when L98 <= L2. Braque, Engraved and Fur call the same helper. I want the function with the paper code, next to ResolvePaper's neighbours, under the name ToneStretchTable. So this file includes "Paper.h" and calls the new name with the same arguments: the vLum data, its size and the tone array.

I'm moving the function, not wrapping or aliasing the old name, so nothing keeps depending on the helpers header for it. Every caller has to switch at once. Fur's include list still needs a look to confirm it reaches Paper.h. The body must move unchanged, including the identity fallback and the 0.05..0.95 clamp on t50. A test should check that ToneStretchTable matches the old tables on a flat map, a dark map and a spread map.